A Koch lesson today narrows the drawn words or calls only when the list holds enough items made of the lesson's characters. With fewer, the lesson is silently passed over and the learner gets words from the whole list. Early lessons rarely have enough. Learners should be able to choose to keep to the lesson's items however few there are, as long as there is at least one. A window should also be able to tell how many such items there are, so it can say that too few exist.

Right now `ItemDraw::Select` filters the allowed items down to those made of the lesson's characters. It keeps that set only when `kept.size() >= kEnoughLessonItems`. `KeepsToLesson` counts matching items, stopping once it reaches `kEnoughLessonItems`, and then returns just a yes or no. So a title bar cannot tell "nine, not enough" from "none at all", and the learner cannot override the threshold.

I'll add a `LessonOnly` choice to `DrawRequest`. In `Select`, the kept set then wins when it is big enough, or when the choice is on and the set is not empty. The choice has to join the cache check alongside the sounds and the lesson, or a changed preference would keep an old selection.

Rather than add a second boolean query, I'll turn the counting loop into a `LessonItems` function. It returns a `std::optional` count: none when the list keeps to no lesson or there is no lesson, otherwise the count up to `kEnoughLessonItems`. `KeepsToLesson` then derives from that count with the same rule as `Select`, so the two cannot drift apart. `Material` gets a virtual `LessonItems` that returns none by default, and the item kinds forward it to their draw. The practice audio settings need to carry the choice into their request too.

The empty case matters. With the choice on and zero lesson items, the lesson must still be passed over, or the draw would have nothing to pick from. The tests should pin down that twelve lesson items keep without the choice, nine do not, nine do with it, and none are passed over even with it, with a count of 0. A list that keeps to no lesson, or an empty lesson, should report no count even with the choice on. When the draw keeps to the lesson, the drawn set should be exactly the row's items minus the four outside words.